The controller dialogs are getting saved profiles, with save, load, delete and replace. These need to ask the player things: a confirmation before replacing or deleting, where Enter or Escape must never destroy anything, and a name to type. Tests must answer these questions without real boxes appearing.

The messages header only has one-way reporting today. Messages go through a box, or to a sink that tests install with SetMessageSinkForTesting. Nothing asks a question or reads back an answer. I am adding AskYesNo and AskText beside the message functions. That keeps the caption, quote shortening and plain-text handling in one place, so the profile row code does not build its own QMessageBox or QInputDialog. For a yes/no question, No is both the default and the Escape button, because a stray Enter on "replace it?" would overwrite a profile. The box uses plain text, since the names come from files and from typing. AskText returns std::optional, so a cancel is distinct from an empty string. An empty name is probably rejected and the question asked again.

For tests I am adding a single answerer hook, mirroring the sink. It receives the question and returns "yes", the typed text, or a null QString, meaning No or Cancel. The window fixture records questions into messages and pops queued answers, then falls back to null. Tests should pin down the exact order of questions, including re-asking after a bad name such as a device name, and that replacing happens only on "yes".